Saving a store as a Thunderbird mbox tree gives results that are awkward to use. The store's folders sit at the top of the tree, so copying it into a profile's Local Folders overwrites the user's own Inbox and other folders. A folder that holds no mail but has subfolders gets no file. Deleted mail comes out with a damaged From line and is not marked. Only a whole store can be saved this way, not a single .dbx file.

The tree should sit under one top-level folder, "Outlook Express" by default, or a name the user gives with `--tree-name`. Deleted mail should be mended and tagged, unless the user asks for it as extracted with `--as-extracted`. A single .dbx file should save as a tree of one folder.

Separately, `--save-dbx` writes nested folders with no folder list, so the saved store cannot be opened again as a store. It should save a store that reads back as the same store.

Today the tree sink plans its outputs straight from the store's folders. It creates each folder's mbox only when that folder's first message arrives, so a folder with no mail of its own leaves nothing. For Projects this means a "Projects.sbd" directory with no "Projects" file beside it, which Thunderbird probably does not show as a folder. The store's top-level folders land at the top of the destination. A user who copies the tree into Local Folders, which already holds Inbox, Drafts, Trash and Unsent Messages, loses those files. Deleted messages also lose the first bytes of their From line, so Python's mailbox module reports them as coming from MAILER-DAEMON.

For the top level, renaming store folders that clash with Thunderbird's names would not help: the user's folders and the store's would still sit side by side and be confused. One extra top-level folder avoids every clash at once. I'll add a `tree_top` string to `SaveRequest`. When it is set, `TreeSink::Open` inserts that folder at index 0 and moves every parent index up by one, and a shift is added to each item's folder. A single .dbx file gives messages with folder -1. Mapping -1 to index 0 before the shift makes a single file a tree of one folder, which replaces today's refusal to save one file as a tree. The sink must also create empty mbox files for folders whose subfolders need them, at the end of the save. The new top folder is one of these: a zero-byte "Outlook Express" next to "Outlook Express.sbd".

For deleted mail, `MozillaStatusLines` takes a flag that marks a recovered message, set from `item.deleted || item.fragment`. Such messages then carry `X-Mozilla-Keys: recovered`. The default output restores the From line and padding. `--as-extracted` keeps the bytes as extracted, for users who want the raw view. Some option pairs make no sense: `--as-extracted` with `--save-eml`, `--as-extracted` with `--repair`, and `--tree-name` without `--save-tree`. These should fail with exit code 2.

For `--save-dbx`, a folder list names its folder files by name, and the files lie side by side, so I'll stop nesting directories. The output becomes flat "Inbox.dbx" and "Garden.dbx" plus a written "Folders.dbx" that keeps the nesting. That needs a folder list writer. `SaveFolder` gains a `special` field so Inbox, Outbox and the others keep their role. Folder file names also have constraints. They must survive a Windows-1252 round trip, since the list stores them that way. They must never match, ignoring case, the store's own files: folders.dbx, offline.dbx or pop3uidl.dbx. The name planner test should cover this with names like "folders", "Offline" and a Cyrillic name.

Other tests need updating too. The planted-link safety test needs its paths changed for the new layout. It should also plant a link on the top folder's ".sbd" directory and on Folders.dbx, with the expected counts of messages that still get saved in each case.

The CLI test should pin several things. The exact set of files in the tree, with the empty placeholders at size 0. What Python's mailbox reads from it, including the mended senders, the "recovered" key and the payloads. Copying the tree over a populated Local Folders must leave the four existing files byte-identical. `--as-extracted` with a custom name must still show MAILER-DAEMON, under the "Old mail" folder. A single file must give two files. The option conflicts must give code 2. On the dbx side, the test should check three flat files and byte 4 of Folders.dbx. It should also check that reading the directory back reports 3 folders, 2 of them with a mail file, and 5 messages, each indexed under its right folder and file.